At start-up the engine offers only the image recorder, so a real CD writer in the machine never appears as a place to burn to. On Windows, the machine's CD writers should be listed beside the image recorder. Drives that only read, or that cannot be opened, should be left out. Callers also need a way to add a recorder they name themselves, such as a drive given by its device or the simulated drive, so those can be burned to as well.

Right now Engine::Init clears m_recorders and pushes one ImageRecorder on the drive letter from FreeDriveLetter, with the image folder from the config. Nothing else is ever listed. On Windows I can enumerate CD drive letters with CdDriveLetters and open each one with OpenCdDrive. DriveRecorder::Probe then decides whether the drive writes, and returns null when it only reads or could not be opened. I keep the open error local and drop it, since a missing drive is not a failure of Init. This goes in a small anonymous-namespace helper with the platform #ifdef inside it, so Init stays the same on every platform. Off Windows the helper does nothing, because there a drive is named by its device instead.

For that case, and for the simulated drive, I add Engine::AddRecorder, which appends to m_recorders. The header comment says such a recorder stays listed until the engine is stopped. The image recorder stays first. A test should check that Init still lists the image recorder with no drives present, and that a recorder passed to AddRecorder appears in Recorders().